A store's attribute lookup follows its parent chain by recursion: each missing name falls back to `getattr` on the parent. A very long chain of stores can exhaust the C stack and crash the interpreter. A chain that loops back on itself, which only a crafted persisted form can produce, never ends. Such a crafted form can also put something other than a dict where a store keeps its entries, and reading, writing, deleting or pickling then fails with an unclear internal error. Lookups through any chain should return a value or a normal missing-attribute error. A bad entries value should give a clear `TypeError`.

Today `store_getattr` checks the name and reads the store's fields. If there is no entries field, it reports the name as missing. Otherwise it returns `self` when the name equals the alias, then looks the name up in the entries dict. If neither matches, it calls `py::getattr(parent, name)`. When the parent is also a store, that call re-enters `__getattr__` on the parent. Each ancestor therefore adds C frames, several of them per level. A long chain can run out of C stack before Python's recursion limit helps, and a cyclic chain recurses until something gives way. The fix is to walk the chain in a loop inside one call.

I can only loop in place if doing so gives exactly what `getattr(parent, name)` would return. That holds when the parent reads like a plain Store: its type's `__getattr__` is the Store's own hook, and its `__getattribute__` is `object.__getattribute__`. For such a parent, `getattr` first tries the generic lookup of the object's own members, and then our hook. So in the loop I first try `PyObject_GenericGetAttr` on the parent, swallowing only `AttributeError`. If that finds nothing, I make the parent the current store and repeat the alias and entries steps. A subclass that overrides either hook still gets a plain `getattr` call, so its behaviour is kept. Recursion only happens through such custom types, which are rare. I compare the hooks with `is` and cache both reference objects lazily, so each step doesn't repeat an import.

For cycles I use Brent's algorithm rather than a visited set: it needs constant memory and no hashing of stores, which could run user code. `mark` starts at `self` and moves to the current parent whenever `steps` reaches `power`, and then `power` doubles. If a parent is ever identical to `mark`, the walk is in a loop, and I report the name as missing, as if the chain had ended there. A name in a store inside the cycle is still found, because each store's own values are checked before the mark test. The cost is at most a few extra trips round the cycle before detection.

The alias-then-entries step moves into `own_value`, which returns an optional. The entries read goes through a helper, `entries_of`. It raises a `TypeError` naming the actual type when the field is not a dict. I apply it in getattr, setattr, delattr and getstate as well. Before, setattr indexed a non-dict generically and got an opaque failure, and delattr passed it to `PyDict_DelItem` and got a `SystemError`. `store_getstate` built `py::dict(own[kEntries])`, which quietly converted other mappings. Rejecting those mappings in getstate now matches the other three paths. One edge to keep: a store still being built by pickle or copy has no entries field. Every store in the walk, not only the first, must report the name as missing without calling the hook again.

Tests should cover these cases. A chain of many thousand stores resolves a name defined at the root and raises `AttributeError` for an unknown name, with no crash. A parent chain made cyclic by hand, through the fields a persisted form can set, raises `AttributeError` for an unknown name and still finds a name defined in a store on the cycle. An alias set on a middle store returns that store. A parent's own members, such as methods or properties, are returned ahead of its entries. A subclass overriding `__getattr__` in the middle of a chain still gets its hook called. A non-dict entries field gives a `TypeError` from get, set, delete and pickling.